When a unit of work runs inside another one on the same transaction, and the connection is lost partway through, the inner unit currently starts a fresh transaction on the new connection and can commit its part on its own. The outer unit's earlier work is already gone, so the database ends up with half an operation saved. An inner unit opened after such a loss should instead fail at once, with the same "connection lost, the operation was not saved" error a unit raises when confirming. Nothing should be committed on the new connection, and the transaction should stay usable for later, independent units.

Today the `UnidadTrabajo` constructor checks only whether the transaction is active. If it is not, the constructor starts it and records the connection generation. If it is, it sets a savepoint. After a lost connection the transaction is no longer active on the new connection, so an inner unit takes the first path. It believes it owns the transaction, records the new generation, and its `confirma` sees no generation change and commits. The outer unit's `confirma` does throw later, but by then the inner part is already committed. The inner unit cannot detect the problem from its own state, because it really did begin on the new connection.

So the knowledge has to live on the `Transaction`. I am adding a count of open units and the generation the outermost one began on, with `UnidadTrabajo` as a friend so it can reach them. When a unit opens with the count above zero, and the database is lost or its generation differs from the recorded one, the constructor throws before starting anything. I am moving the connection-lost error into a small helper so the constructor and `confirma` raise the same text and `isc_network_error` code. The counter goes up only at the end of a successful constructor and down in the destructor. A constructor that throws, whether from this check or from `start` or the savepoint, leaves the count untouched. The outermost unit's generation is recorded only on the step from zero to one. That means once every unit has closed, a new outermost unit starts cleanly on the new connection. `conexion_` is now set after either branch instead of separately in each.

Tests should cover several cases. Losing the connection inside an outer unit, then opening an inner one, should throw this error and commit nothing. The same should happen when the connection has already been reopened (generation changed) as when it is merely lost. After all units unwind, a fresh unit should work. Ordinary nested savepoints without a loss should behave exactly as before.